The schedule file reader only hands back finished entries. A tool that checks a schedule file and wants to say "line 12, byte 340: unknown key" has no way to see the file as the reader does: where each line starts, where reading stops, which lines count as which key, and which are quietly skipped. Copying those lenient rules into each tool would let them drift from the real reader. Loading the file also needs one shared way that fails cleanly on a FIFO or device instead of hanging.

Right now this header offers only FormatScheduleFile and ParseScheduleFile. The parse is lenient: CR ends a line and swallows a following LF, a lone LF stays inside the line, Ctrl-Z ends the file, and unknown lines are skipped. All of that happens inside the parse, so a caller gets entries with no positions and no sign of what was ignored. I want to publish the reader's own steps rather than add a second "parse with diagnostics" routine, so there stays one definition of those rules.

I'll split the reader into a line walker, TScheduleLineReader, with Next, LineOffset for the byte offset of the last line and End; a classifier that returns a TSchedLineKind and the text after the "="; and ApplyScheduleLine, which updates the entry in progress. ParseScheduleFile should probably be rebuilt on these same pieces, so it cannot disagree with a tool. End returns the size of the stored view, so the constructor has to cut the content at the first Ctrl-Z. ScheduleKeyText gives the key as written, such as "Name=", and is empty for Other and Header, so tools can quote it in messages. ReadScheduleBytes reads the whole file in one go and raises EInOutError when it cannot open or read the file, or when the path is not a regular file, since a FIFO or device would never end. The header also needs cstddef and cstdint.

Tests should fix the offsets across CR, CR LF and lone-LF lines. They should check that End stops at the first Ctrl-Z and that nothing after it is returned. Applying the pieces line by line should give the same entries as ParseScheduleFile. ReadScheduleBytes should raise on a FIFO and on a missing file.